Nothing outside the host layer learns when the host layer writes, creates, renames or removes a file, so any record of file names cannot be kept current. Threads also cannot find out or limit which processors they run on. Both are wanted so that file changes are observed and work can be kept on chosen cores.

Right now the host file functions, such as hostCommitFile, hostReplaceFile, hostRemoveFile and hostRenameFile, change the disk without telling anyone. Elsewhere the data folder's names are now to be kept (hostKeepFolderNames), and anything like that goes stale after a write. I am adding one hook to this header. hostNoteWrite(path) is called by every host function that changes a file, and it forwards the path to a single listener set with hostSetWriteListener, which may be null. I prefer this to making each caller re-scan folders. The hook has to fire on failure paths too. When a flush or write fails, the temporary file is unlinked, and that unlink counts as a change. When a rename fails, the temporary has been unlinked, and the target and the backup may still have moved. A rename reports both the source and the destination.

Separately, I am declaring hostThreadProcessors, which returns the calling thread's allowed processors, lowest first, or an empty list when the system gives no answer. I am also declaring hostPinThread, which returns false when the pinning is refused. Threads started after pinning inherit it. This needs vector. Tests should check that a removal, a rename and a failed commit each notify the listener with the expected paths. They should also check that pinning to the processors the thread already has succeeds and reads back the same list.